On an online server, players have no way to put themselves back on the course with Reset to track. The server operator wants to choose whether that is allowed, with the usual wait still applying. The choice has to reach every connecting client, and resets must stay off wherever the server does not permit them.

Right now the server's handshake sends each client its race commands: the knockout table, "no_arcade" when that setting is on, and the off-course bias and scale. Nothing in it covers track resets, so a client can't tell whether the server would allow them. I'm adding a setting next to no_arcade that is off by default, with a command-line option to turn it on, and sending it as another inner command. I'm using a separate command rather than a new field in an existing one because no_arcade already works this way and a client can ignore text it doesn't understand.

On the client, the permission has to be cleared when the connection is reset, so a permissive server doesn't leave resets enabled on the next server. The handshake test should set allow_reset and expect the "allow_reset" text to be delivered along with the other commands.